When I move down through a long grid one record at a time with the Down arrow key, the screen goes wrong once the grid starts to scroll. Old row-indicator arrows get carried upward, so several rows show an arrow. The text in the rows can also differ from what a full repaint draws. After each step only the current row should show the arrow, and the rows should look exactly as a fresh paint would.

When the current record moves past the last visible row, the grid has to scroll by one record. It probably does this by moving the painted pixels in the client area and then invalidating only the row that is uncovered. If the indicator cell of the row being left is not cleared or invalidated before the move, its arrow gets copied up with the rest. The same goes for any cell whose text was drawn for the old buffer position. The result is a trail of arrows and stale cell contents. I have to trace the scroll path in the data-link/active-record handling. I need to make sure the old indicator is redrawn and that the moved area lines up with the new buffer offset. Repainting the whole grid on every step would hide the bug, but it would throw away the cheap scroll and flicker. So I'd rather keep the scroll and fix what gets invalidated.

The test should build a grid with many more records than visible rows. It presses Down past the bottom several times and checks that RecNo is rows + 6. It then checks every data row's indicator cell and expects black pixels only beside the last row. Last, it captures the top row's number cell as painted after the scrolling. It calls Repaint, captures the cell again, and requires the two to be identical, so any leftover pixels from the scroll show up.